The always-on sync listener keeps every incoming connection that never starts its handshake until a time-out fires. A few hundred idle sockets can therefore hold a file descriptor each on the listening side, roughly doubling descriptor use on a machine that also holds the client ends. The listener should hold only a small, fixed number of connections that are still waiting to handshake and close any beyond that at once. A waiting peer should get as long to finish its handshake as this device allows itself when connecting. A real peer must still complete an exchange while the idle sockets stay open on the client side.

Today the load test opens 500 idle connections to the listener and expects the exchange to succeed at once. It allows descriptor use up to twice the idle count because each idle socket is held open on both sides. It then waits up to 15 seconds for the listener to release connections that never began their handshake. So the listener's cost grows with however many sockets a peer opens and leaves silent, and it is bounded only by time. Shortening the time-out would narrow the window but would not bound the count. I want a cap on pending, un-handshaked connections instead, with anything over the cap closed immediately.

For the time a pending connection may hold its slot, I'll reuse the coordinator's connectTimeout. In startAlwaysOnListener I'll pass it to the listener as its handshake time-out, so a peer gets the same patience this device expects when it connects out. The cap itself probably lives in SyncListener as a default constant that the test can reference. I still need to look at how the listener tracks pending connections and frees a slot, both when the handshake completes and when it times out. The catch is that a genuine peer can arrive while every slot is held by idle sockets. It will be closed and must try again, and a slot frees within one handshake time-out.

The test should pin that. After the flood, descriptors must stay within the idle count plus the pending limit plus a small margin. I'll set connectTimeout and ioTimeout to 1000 ms so slots recycle quickly. I'll call syncNow up to ten times, spinning 300 ms between failed attempts, and expect one attempt to succeed with 3 download bytes recorded. Descriptors must still be within the same bound afterwards, while all idle sockets remain open. The old wait for idle connections to be released goes away, because the listener no longer holds more than its few slots.